The header comment for the pick state lists its writers only vaguely ("picking, mesh editing, the face-step digit; every terrain load"). It omits some writers and gives no source files. Each writer should be named with its file and the variables it sets, so maintainers can find every mutation.

The header owns picked_face, pick_marker, the last pick ray, mouse_modifiers and mouse_last_y. Its Writers line names three kinds of writer and notes that every terrain load resets picked_face to 0. That leaves out who sets the ray and the modifiers, and who moves mouse_last_y. It also points at no file. The other state headers are getting the same treatment, so this one should follow their form: each writer gets its path, and where it only touches some of the variables, a colon list of which ones.

The writers are picking (terrain/picking.cpp), mesh editing (terrain/mesh_edit.cpp), which moves the markers, the face-step digit in input/key_edits.cpp, and each load's terrain settings in terrain/terrain_mesh.cpp, which set face 0 and its markers. The mouse callbacks in input/mouse_gl.cpp set the ray and the modifiers, and the look pad in overlay/tray_logic.cpp sets mouse_last_y. Before writing this down I still need to check each of those files. This is a comment-only change, so there is no behaviour to test. A search for assignments to these globals is the check that the list is complete.